On the results screen the user can view and print reports, but cannot compare payoff strategies or see when each debt would be paid off without leaving the screen. Today that means backing out to the main menu, changing the strategy somewhere else, and asking for the results again. What is wanted is for F5 to open a side-by-side view of the strategies from the results screen, where picking a different one makes it the plan's strategy and refreshes the figures at once. F6 should show the payoff dates. Both should drop the user back on the results screen with its key hint.

Right now ShowResults opens the results window, draws the labels, shows the computing notice, and computes both profiles: ComputeNormalProfile, then RunAcceleratedPlan. It displays the accelerated figures and then hands control to ReadKeysUntilEsc. That loop takes the plan and results as const. It only handles F1 for help and the report keys that ReportOfKey maps, so nothing reachable from here can change the plan. That is why strategy comparison isn't possible from this screen.

I'll pull the draw-and-compute sequence out of ShowResults into a small helper, ComputeAndShow, so the first display and any later recompute run the same steps. The alternative is to leave the results loop after a strategy change and rerun ShowResults. That would reopen the window and lose the user's place, and this keeps everything inside the one open window.

ReadKeysUntilEsc then needs a mutable Plan and Results. F5 calls ChooseFromStrategiesSideBySide(plan), which gives back an optional strategy. If the user backs out, the optional is empty and nothing changes. If they choose the strategy already in PayoffStrategy, I skip the recompute, because it would only redraw the same figures. Only a genuinely different choice writes plan.PayoffStrategy and calls ComputeAndShow. F6 just shows ShowPayoffDates(plan). Both branches redraw ShowKeyHint, since the windows cover the hint. The two window headers must be included, along with <optional>.

Changing the strategy here edits the plan, so it should count as unsaved work. The plan checkpoint's ChangedIn compares settings and creditors, and it probably treats a different strategy as a change. That means quitting or loading afterwards would ask whether to save, which is what I want. I'll still check how ChangedIn treats this field.

Tests should cover four cases. F5 then Esc leaves the figures and strategy alone. Choosing a different strategy updates both the plan and the displayed accelerated figures. Choosing the current strategy doesn't recompute. After F5 or F6 closes, the key hint is back and the report keys still work.